The analysis window forgets which derived channels (vario, glide and the others) the user ticked. Every time it opens, they have to be ticked again by hand. The ticked derived channels should be remembered in the program's own settings file and ticked again the next time the window opens. If storing them fails, the user should get an error rather than silent loss.

This file already keeps the derived channels' window lengths under the "analysis" group, with the keys vario_window_seconds and glide_window_seconds. saveDerivedWindowChanges syncs the settings and throws SettingsError when the status is not NoError. Nothing records which derived channels are shown, so the analysis window starts with none ticked each time. I'll add a third key, shown_derived, in the same group. It holds a string list of derivedKey names, which keeps the INI file readable and independent of enum order. Loading walks DerivedChannels in order and keeps those whose key is in the list. That drops unknown or stale names quietly, gives the canonical order whatever order was written, and returns an empty list when the key is missing. Saving writes the list, syncs and throws SettingsError as the window saver does.

Both functions take the path, defaulting to ownSettingsFilePath(), so tests can point them at a temporary folder. That is probably why the test fixture now keeps its settings in a separate folder from the saved files. The analysis window still needs to call the loader when it opens (showChannels) and the saver when a tick changes. A test should pin down a round trip, the empty result for a fresh file, and that unknown names are ignored.